Only the command-line tool knows that "-" means standard input. Other users of the library, such as the Python binding, read files their own way, so the same bad file gets a different message depending on who opened it. The library should open an input by name, with "-" meaning standard input read as a stream, and every error should name that input, standard input included. Opening a package file should optionally apply the package rules. A package view should be told plainly whether its bytes lie in a mapping, rather than finding out behind the caller's back.

Today MappedFile::open takes a path, opens it, runs fstat, and then maps a regular file that reports its size. Anything else it reads as a stream. Errors get the path through an about_path lambda. read_stream reads a descriptor such as standard input, and its errors name no file. A PackageView built over mapped bytes finds out about the mapping indirectly: release() calls forget_file_mapping from paged_words to take the mapping out of some shared record. PackageFile::open exists only for a path plus max_bytes, and never applies the package rules.

Because of that, handling "-" falls to the callers. zorpkg's load_input makes its own choice between open and read_stream. The Python binding uses read_path, runs a reader over the bytes, and wraps the error with in_file, so its wording differs from zorpkg's. I want the library to own opening an input, so that every front end frames and explains a file the same way.

I'll split open into two steps. open keeps opening the path. A private of_descriptor takes over the descriptor along with a name and does the fstat, the size limit, and the choice between mapping and stream. The new open_input sends any name other than STANDARD_INPUT to open. For "-" it calls read_stream on STDIN_FILENO and attaches STANDARD_INPUT_NAME to any error. MappedFile now stores name_, so PackageFile can name its errors from the MappedFile itself and doesn't need the path passed separately. I'll replace the implicit mapping record with an explicit mapping() that returns an optional FileMapping. Hidden global state that must be forgotten on release goes away, and callers state their intent. That also lets release() drop forget_file_mapping and the paged_words include. The new PackageFile::open takes a Result<MappedFile> and returns its error unchanged. It means one opener works for both paths and standard input, and PackageRules::Applied goes through PackageView::read. The old path overload can forward to it.

Edge cases. Standard input is always read as a stream, even when a regular file is redirected in. It is read from the current position, stays open, and has no mapping. A file that is literally named "-" can't be reached through open_input; a caller has to spell it "./-". A MappedFile made directly by read_stream has an empty name. mapping() is empty for bytes copied into memory: empty regular files, pipes, devices, and any file opened past the limit on guarded mappings. The mapping is only valid while the MappedFile lives, and moving it leaves bytes() where they are, so a view taken from it stays usable after a move.

Other code has to follow. load_input should use open_input. The binding's read_with should go through the library's package reader with the rules it is given. I still need to check which PackageView constructors take a mapping, and whether any caller relied on the old implicit pread path. Those callers now have to pass *mapping() themselves, or they will silently read through the mapping.

Tests should cover these points. open_input("-") on a piped standard input gives name() equal to "<stdin>" and no mapping. A failure on standard input names "<stdin>". A path gives name() equal to the path, with a mapping for a non-empty regular file and none for an empty file or a FIFO. PackageFile::open passes an open error through untouched. With PackageRules::Applied it rejects a package that breaks the rules, which the default accepts. A file changed while it was being read still reports ChangedWhileRead.